Each script binding module that registers a userdata type repeats the same four-line sequence to create its metatable, point __index at itself and install its methods. This duplication is easy to get subtly wrong. I want one shared way of doing it, used by every module, so that all types are set up identically.

The Open template for each Kind calls luaL_newmetatable with Kind::kMetaTable, copies the table, stores it as its own __index and registers kMetamethods<Kind> with luaL_setfuncs. It then pops the metatable and builds the module table holding New<Kind>. The DLL manager and raw buffer modules do exactly the same with their own names and method tables. I will move that sequence into a small helper in a new script/type_metatable header. It takes the state, the registry name and the luaL_Reg array, and it leaves the metatable on the stack. Each caller keeps its lua_pop, so stack balance at every site stays as it is today.

A macro or per-module copies would keep the drift risk, and a function that also popped the table would stop future callers from adding fields before popping. One thing to keep: luaL_newmetatable returns the existing table if the name is already registered, and the helper still has to set __index and the functions in that case. Other modules that use this pattern probably need a look too. A test should check that a created object's methods resolve through __index and that the stack height after each open function is unchanged.